The fuzz harness builds chat events whose flags exist only as raw text. The real line parser now also decodes that text into numeric flag bits. Fuzzed events need those bits too, or the fuzzer exercises a different path than the one real input takes.

In EventOf, when bit 0x20 of the head byte is set, the fuzzer fills event.flags from the next field of the record. It never sets the numeric flag bits. ParseEventLine is changing to fill event.flagBits with FlagBitsOfText whenever flags text is present. Code downstream, such as icon choice and operator checks, probably reads the bits now rather than the text. Fuzzed events would then always carry default bits regardless of their flags text. They would stop reaching those branches and would not match what the parser produces for the same line.

The fix mirrors the parser. Inside the 0x20 branch I set flagBits from the same text, using the shared helper from sessions/user_flags.h, so both stay consistent. When 0x20 is clear, flags stays empty and flagBits keeps its default, just as in the parser. The fuzzer's odd field contents, such as non-hex or empty text, go straight into FlagBitsOfText, which is useful coverage for that helper. Tests that compare events through Describe now include flagBits, so differences in decoding show up in them.